Switching between single-page and two-page mode, or showing the bar on a window too narrow for it, lays the page boxes out more than once: once for the old size or bar state and again for the final one. The window's size for the mode being entered is also kept within the width limits of the bar as it is now, not as it will be in that mode. Each switch, and each time the bar is shown, should lay the pages out exactly once, for the window as it ends up. The page mode should be read from the open book rather than from the global options.

Today `UpdateBookMode` reads the mode from `Options().SinglePageMode`. When a book is loaded, it stores the relayout bookmark and fits the cover page before anything else happens. It then saves the size of the mode being left and restores the stored size of the mode entered. After that it calls `DrawBook` itself and later `SetPageBorders`. Meanwhile the view already relays the boxes whenever the book reports the bar hidden or shown. So the mode switch and the bar change each trigger their own layout. `ShowBar` is worse: it sets the bar shown first, and the book's notice lays the boxes out for the narrow window. Then it widens the window and calls `DrawBook` and `SetPageBorders` again.

I want the book to own the page mode, the way it already owns the bar state. `UpdateBookMode` will take the mode as a parameter and pass it on through `view->SwitchPageMode`. That sets the mode and the bar together on the book, so observers hear `PageModeChanged` and lay out once through the view's shared `Relayout`. For the stub reader (`modSubs::OlderForm()`) the bar keeps its current state. Otherwise the bar follows the mode, hidden in single-page mode. Reads elsewhere in this file change to match. `ResizeForm` and `RepaginateAfterBar` ask `openBook.SinglePage()`, and `LayOutPages` calls `view->SetPageBorders()`.

Order matters for the single layout. The window has to take its size for the new mode before the book hears of the switch, so the one layout uses the final geometry. `MinWindowWidth` has a problem here: during the resize the bar has not changed yet, so the old bar state would clamp the new size. I will keep an optional `barHiddenAhead_` holding the bar state the mode is about to have. It is set only around the `SetWindowWidth` and `SetWindowHeight` calls and reset right after. `MinWindowWidth` prefers it over `BarHidden()`. I considered setting the mode on the book before resizing, but then the layout would run at the old size. Calling `DrawBook` directly after the resize would bring back the duplicate that the observer path already does.

`FitCoverPageToMode` has to come after the switch, because it probably depends on the book's mode being current. The bookmark still has to be stored before the switch, while the first page shown in the mode being left is still known. For `ShowBar` the fix is simply ordering. I widen the window under startup resizing first, then call `SetBarHidden(false)` and set the frame shape. The bar notice then lays out once at the final width, and the explicit `DrawBook` and `SetPageBorders` go. I am assuming resizes made under `SetStartupResizing(true)` do not relay the boxes themselves; that needs a check in `ResizeForm`'s caller.

For edge cases: when the window is maximized or minimized, no resize happens and `barHiddenAhead_` is never set, so the limit falls back to `BarHidden()`. With no book loaded, the bookmark and cover fit are skipped, but the switch still goes through the view so the mode is recorded. The include moves from `engine/ReaderOptions.h` to `engine/modSubs.h`, since this file no longer touches `Options()` but does need `OlderForm`.

A test should step through several cases. It should press 1 and 2 and switch into a narrow single-page size. It should call `UpdateBookMode(false, false)` directly, hide the bar, narrow the window, and show the bar again so it widens. For each step, it should check that the book told its observers exactly once and that the view's layout count rose by exactly one. The existing mode-switch test should read the mode from the book rather than the options.